Two test files each carry their own private copy of the helper that builds one raw kernel input event as a byte string. One of them also has its own way of picking which native program binary to launch. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how the event struct is filled or sized, the decoder tests and the end-to-end input tests would quietly disagree about what a record looks like. The tests should use one shared definition of an input record, so both suites exercise the same byte layout.

Right now this test file defines a file-local `record(type, code, value)`. It zero-initialises an `input_event`, sets `type`, `code` and `value`, and returns the struct's bytes as a `std::string` of `sizeof(event)`. The explorer input test file has a byte-for-byte twin of that function, with a comment saying the platform layout matches the program's because they share a build. That file also defines `native_program_name()`, which picks `lumo-file-native64` if it exists and otherwise `lumo-file-native`. Every test that feeds the evdev decoder or writes to a fake device node goes through one of these copies.

The problem is the duplication. These helpers encode the platform's `input_event` layout, which is exactly what `HasThePlatformLayout` checks: the size constant, and `type`, `code` and `value` sitting right after the two-`long` timestamp. If someone later changes one copy, say to fill the timestamp or to write a fixed 24-byte layout, the unit tests and the process-level tests would be building records differently without any failure pointing at it. Keeping one definition makes the layout test cover every place that builds records.

I'll move the builder into a small shared test header, `input_record.h`, as `test::input_record`, with the same body. It stays in the `test` namespace next to the existing helpers like `send_datagram` and `TempDir`. I'm not adding it to `test_support.h` because that header seems to be about processes, sockets and temp directories, and it probably shouldn't have to pull in `<linux/input.h>` for every test that includes it. A dedicated header keeps that dependency only in the two suites that need it. The program-name choice moves out too, as `test::native_program()`. Where that lands is the shared support code's business, but the explorer test needs to call the shared one rather than keep a private copy.

The bodies stay the same, so the bytes each test sends don't change. In this file, `kSyn`, `kKey` and `kAbs` stay local because they're only small aliases for the event types. Every call site switches from `record` to `test::input_record`: the sequence table in `EventSequences`, the 30-byte trailing-partial case, the 6-garbage-byte read in the loop test, and the hat-sharing test with its burst of 20 records (a press and 19 repeats) plus a final one, which is longer than the 16-record read. The longest line there gets wrapped, and nothing else about those tests changes.

There are a few edge cases to keep. The helper must keep value-initialising the struct, because the loop tests write these bytes to real descriptors, and garbage timestamps could make reads nondeterministic if a decoder ever looks at them. It must keep returning exactly `sizeof(input_event)` bytes, because `TrailingPartOfARecordIsIgnored` asserts `kInputEventSize + 6`, and `substr(0, 6)` relies on a full record coming first. The header needs `<cstdint>`, `<string>` and the Linux input header so it compiles on its own, and it needs an include guard, since both files include it next to `test_support.h`.

No new test is really needed, because `HasThePlatformLayout` already pins the layout, and it now checks the very helper both suites use. What I'll confirm is that the test build picks up the new header from its include path, and that both test binaries still compile and pass unchanged. That shows the shared helper produces the same bytes the two local copies did.